When a frame keeps failing to render in the scene viewer, the error report (usually a message box from the OnError handler) runs its own event loop. The view repaints inside it, fails again, and opens another box on top of the first, without end. A repeating failure should be reported once. A new or different error after a good frame should still be reported.

Right now paintGL catches any exception from RenderFrame and calls ReportCurrentException. That builds the text and calls OnError on the spot, or writes to std::cerr if there is no handler or the handler throws. If OnError shows a modal dialog, its event loop repaints this widget, paintGL throws again, and the report comes back in from inside the first one. Boxes stack up without bound. I will split reporting into two steps. ReportCurrentException formats the text, then returns early if a report is already pending or the text equals lastReport_. Otherwise it sets reporting_, remembers the text, and queues a DeliverReport call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way OnError never runs inside paintGL.

DeliverReport is noexcept. It falls back to cerr when there is no handler or the handler throws, then clears reporting_. I considered a plain guard flag with a synchronous call, but it would still show a dialog from inside a paint event. It would also do nothing to stop the same error being reported again on every later repaint. A successful RenderFrame clears lastReport_, so the same error after a recovery gets reported again.

The header needs the new reporting_ and lastReport_ members and the DeliverReport declaration. A test should make RenderFrame throw on every frame with an OnError that spins an event loop. It should confirm that OnError runs once, after paintGL has returned, that it runs again after a successful frame, and that a different message is reported once the pending report is done.